The mesh buffer tests are split into two small cases. One covers vertex layouts: positions only, or positions with weights, normals and one texture set, and the refusal of five weights per vertex. The other covers subset compaction and measurement, the elongated flag and refusals. Together they describe one behaviour of mesh building. Fold them into a single case whose name says what it covers, so the test list reads as the behaviours the mesh builder has. No assertion may be lost.

Right now `PositionsOnlyOrWithWeightsNormalsAndOneSet` builds triangle sources of three vertices, checks layouts, and ends by showing that `weights_per_vertex = 5` is refused. It also calls `res_env_set(res_env_defaults())` at the start. The second case, `SubsetsAreCompactedAndMeasuredElongatedFlagAndRefusals`, starts again from `triangle_source(6)` with six indices and three subsets. One subset has last before first, and the check is that it gets dropped, leaving `subset_count` 2 and `prim_count` 2. The second kept subset then reports start index, min vertex and vertex count all equal to 3. After that it goes on to a box source for the elongated flag. The same grouping is happening in the other test files, where the texture, quad and BMP cases are each merged into one case.

I'll append the second body to the first and rename the joined case `VertexLayoutsCompactedSubsetsTheElongatedFlagAndRefusals`. The catch is names that collide in one scope: `s` and `b` already exist in the first body. So the six-vertex source becomes `subs` and its build result becomes `compacted`. `box` and the rest probably need no renaming, but I still need to check the remaining lines for other clashes. A short comment marks where the subset part starts.

One side effect: the subset checks now run after the env defaults call, not only in whatever state the earlier case left behind. That should help if anything. An ASSERT failing in the layout part now skips the subset checks, which I accept. All the existing expectations stay exactly as they are.